The checks that compare budget revenue and budget expense with the journal (CONDIA_TCE) are slow on large databases. On the journal side, the query reads every journal row of the entity and only then tests the account on each row. Most of those rows belong to accounts the check never sums. I want the journal totals to be found through the account as well as through the entity. The totals and the warning messages must stay exactly as they are. Only the time the check takes should drop.

Both conferences now reach journal rows only through the entity index (UG = ?). The date filter is written as DATAE + 0 and the account filter as BALCO || '', and these wrappers stop the optimizer from using the date and account indexes. The comment above Conferencia explains why: the date and account ranges hold every entity's rows for the period, so looking them up by those indexes alone would pull in everyone's rows. For the date, that reasoning still holds. A period range on DATAE is wide and spans all entities. For the account, it is weaker. A prefix like '6212%', '6213%' or '52292%' picks out a narrow slice of the chart of accounts. Intersecting that slice with the entity's entries is much cheaper than reading all of the entity's rows and discarding most of them.

So I'll drop the `|| ''` wrapper from BALCO in the revenue query (both prefixes) and in the expense query. A LIKE with a constant, wildcard-free prefix can be served by the index as a prefix range. The engine can then combine it with the UG index and visit only rows that satisfy both. I'm keeping `DATAE + 0` and `IE NOT IN`, which stay tested on the fetched rows. I'm also leaving the module-side queries alone, because they already go through the allocation index. I'm not rewriting the LIKE as STARTING WITH, since the optimizer handles a literal prefix the same way and the text stays closer to what it was. The comment on Conferencia also needs rewording so it says the journal side meets the entity index with the account index, and that only the date index stays unused.

Edge cases come down to whether the result set changes. A null BALCO fails the LIKE with or without the concatenation. Appending an empty string does not change the value being matched, so the same rows qualify. If BALCO is a CHAR column with padding, the prefix match behaves the same either way. The OR between the two revenue prefixes should become two index ranges OR-ed together. Other conferences in this file or elsewhere may use the same `|| ''` pattern on BALCO, and those probably deserve a look too.

A test should check that, for a given entity and period, both conferences return the same totals and the same outcome as before. That includes a period with no journal entries, where SUM yields null. It should also include rows of other entities sharing the same accounts, and rows with IE of 32, 33 or 34, all of which must stay excluded. If the test setup allows it, checking the plan should show the UG and BALCO indexes used together and no date index.